The server loop holds clientMutex for the whole read of a line, including the idle wait before the client sends anything. During that wait the writer thread cannot send queued replies, so queued output stalls. Writers should only be held up while a line is actually arriving.

Today the loop thread takes clientMutex before it reads a line and keeps it until that read ends. The read time-out bounds it, but most of that time is spent waiting for a client that may send nothing. While the loop waits, the writer thread cannot take clientMutex to push a whole queued line. It then stalls, and the queue probably fills and drops a client that did nothing wrong. I want the loop to wait for the first octet without any lock, then take clientMutex and read the rest of the line under the read time-out as now.

The catch is that during the unlocked wait the client can be replaced or closed. After taking the lock, the loop has to check that the descriptor it waited on is still the current `client` before it reads. The lock order stays lifecycleMutex, clientMutex, queueMutex. I am updating the header comment to describe the new locking. A test should show that a queued reply goes out while an idle client sends nothing. It should also show that swapping the client during the wait never reads from the old descriptor.